The tick benchmark reports how long an engine tick takes, what share of the 21 ms period that is, and how many heap allocations happen inside ticks. It says nothing about the engine snapshot that views read. When a tick also captures and publishes the snapshot, that extra cost is not measured. Nor is the cost of a view reading the snapshot. I want the benchmark to print the tick with and without publishing side by side, so the added cost can be checked against a small budget. It should also print a view's read cost, and confirm that publishing makes no steady-state allocations.

Today the benchmark runs two passes of kTicks ticks, each 21 ms of show time apart. The first pass reads and caches assets, and the second is the steady state. Each tick sets m_dPlayPos and clockMs, takes thread CPU time, and times a bare EngineTick call on the steady clock. The g_counting flag is raised around the call so the replaced operator new counts only allocations made inside it. From these it reports wall and CPU percentiles, the period share, and allocations per pass. Nothing in this loop exercises snapshot capture, so the engine's publishing path is unmeasured.

The tick inputs carry a capture pointer, so the engine can probably write into an EngineSnapshotBuffer while it ticks. The buffer has Reserve, Publish and Read. I'll build one buffer and reserve it for the scene's springs and groups before the loop. That keeps the steady pass free of allocations. Reserve is done under outputLock, which probably guards the scene's output data.

Rather than copy the timing block, I'll pull the timed region into a small lambda, timedTick(i, publish). It sets inputs.capture to the buffer or to null, raises g_counting, ticks, and publishes only when asked. Publish gets the sequence i + 1 and kTickMs. Publish sits inside the counted, timed window because its cost belongs to the engine's tick budget. In the steady pass every position is ticked twice, bare and with publishing. The bare tick keeps its CPU measurement around it, as before, so the existing numbers keep their meaning.

I could run a separate third pass with publishing on, but cache warmth and drift would then muddy a difference that should be around 0.02 ms. Ticking the same position twice is a fairer pairing. Always publishing second would bias the result, because the second tick at a position finds caches hot. So the order alternates: odd i publishes first, even i publishes second. Half the samples sit on each side and the p50 comparison stays honest.

The first pass stays bare. It is about first reads, and the published vector is only filled in pass 1. Re-ticking the same play position should be harmless, but I need to check EngineTick has no per-tick state that makes a repeat at the same position different. Every fourth steady tick, I time snapshots.Read(view) between ticks to stand in for a view's repaint timer. I keep it outside g_counting because it is the view's cost, not the engine's, and reserve readMs up front so collecting samples doesn't allocate. The steady allocation count now covers both tick kinds, and its message should say so.

The output gains the p50 without and with publishing, the difference against a 0.02 ms target, the p99 pair, and the read percentiles together with the view's spring and group counts. Printing those counts shows the read actually filled the view. What this run needs to show is a steady-pass allocation count of zero with publishing on. It also needs a positive, small publish overhead, and a view whose sizes match the scene.